The filter kernel should be able to write samples in a different format from its input (a requested target sample format). The live-source tests assume output frames are the same size as input frames and work out frame size by hand, so they cannot check converted output.

Right now the live-source test in the fast-kernel suite gets its frame count by dividing the data size by Channels * Bits / 8. RunArriving in the harness does the same arithmetic, and it also uses that one frame size for both the bytes it reads and the bytes the kernel writes. Once a case can carry a target sample format, the written frame can differ from the read frame. Comparing Flushed with Read, or sizing WriteFrames by the input frame, then goes wrong. So the harness needs separate input and output frame sizes, and it has to pass the target into the run context.

I'd rather not keep two hand-written copies of the frame-size formula. The case should give its own audio format, and both the harness and this test should take FrameBytes() from it. That way NbEch always agrees with whatever the harness divides by, including any sample layouts where bits alone may not settle the size. The test keeps the same role as before: random blocks of 7, 1000 and kBlockFrames, and the arriving run must match RunReference. Now it should also hold when a target format changes the output width. The held-back check has to compare frame counts, not raw bytes.